The tests grab the game's log through googletest's internal stdout-capture calls. That is a private API, and a capture that is opened but never collected can break later tests. The tests need one supported, self-closing way to capture the log. The bad-files test should read its log that way too.

Right now startOverTheBadSet calls testing::internal::CaptureStdout, runs AssetRegistry::instance()->loadAll(), and then reads the text back with GetCapturedStdout. It then looks in that text for each entry of kBadFiles. The calls come from gtest's internal namespace, which makes no promise to stay stable. The pairing also depends on control reaching the second call. If anything leaves the function early, stdout probably stays redirected. Then the next capture in the same binary fails or swallows output. The same pattern appears in many test files, so I want one shared helper whose lifetime bounds the capture.

An object that starts capturing when it is built, hands back text(), and stops in its destructor closes the capture on every exit path. It can also follow wherever the game log is really written, which may not always be stdout. That part still needs a look. Here I construct it before loadAll and read text() right after, so the log string and the per-file line checks keep their current meaning. Every other caller has to move to the same helper: the registry, asset, sprite, player, screen and world tests. Capture blocks used only to keep things quiet become scoped objects. A test should confirm that text() holds exactly what was logged while the object was alive, and that output after it is destroyed is no longer captured.